A call that writes or removes keys can answer success even though the manifest file on the device does not match memory. Today a call saves the manifest only when it changes the in-memory manifest. So after a save fails, a later call that leaves the manifest as it is answers success without saving. Examples are writing a long value again under a key that already has a value file, or removing a key that is absent. Each call's answer should say truthfully whether the file now holds what memory holds.

Right now `storeEntry` and `removeEntry` set `manifestChanged` only when `manifestEntries_` itself changes, and `changeEach` saves only when that flag is set. That works while every save succeeds. It fails once memory runs ahead of the file. Suppose a long value is written under a key, its null member is made, and the save then fails. Writing a long value under that key again replaces the value file but leaves the manifest alone, so the call answers success. Yet the file on the device may still name the old text member. A removal of a key that is absent also answers success, even though an earlier failed save left the file behind.

The obvious fix is to save on every changing call, but that costs a manifest write even when nothing is pending. A single "dirty since last save" flag is too coarse. It would force saves for unrelated keys whose effects are already on disk. So I'll track two things: the keys whose members changed since the last successful save, and whether the last save failed. A call needs a save when it changed a member, when it touches a key that is still unsaved, or when the last save failed. In that last case every changing call saves, so its answer reflects the file. A helper shared by both entry points keeps this rule in one place. `saveManifest` records the failure and clears the unsaved keys only on success. `reset` clears both. The flag is renamed `needsSave` through `KeyValueStorage`. I also drop the cached value when a value write fails, because the rename may already have happened.

Tests should pin down several cases. After a failed save, rewriting the same long key must save and report a failure. After a successful save, the same rewrite must not save. A removal of an absent key must save only after a failure. `reset` must clear this state.